The sidebar's Pipeline entry opens only a placeholder, so there is nowhere in the app to view or edit pipeline settings such as pricing, categories, brands and platforms. Selecting Pipeline should open a real screen for those settings, loaded from the cloud account.

In MainView::buildScreen, only SidebarItem::Status returns a real widget. Pipeline falls through with Chat, Catalog and the others to the break, and after the switch the caller probably shows a PlaceholderScreen. The settings screen now exists as PipelineSettingsView. Its constructor takes an APIClient reference, and the screen builds and owns its own PipelineSettingsModel. So the wiring is small: add a Pipeline case that constructs the view from env_.oauth.client(), and include its header plus RorivuOAuthService.h so that type is complete. I still need to check that env_.oauth is a RorivuOAuthService exposing client() by reference.

I pass the client rather than a prebuilt model because the view loads once when first shown, and every sidebar selection builds a fresh screen. Handing each new screen the client gives it a clean model and a fresh load. A test should select Pipeline and check that the returned widget is a PipelineSettingsView, not the placeholder. It should also check that the other items still fall through.